The file of rejected import lines is written with whatever mode the umask gives. Often that means others can read it and group members cannot write it. Staff of one group share the database and need to correct this file together. It should be readable and writable by owner and group only, whatever the umask.

Today TFormRejected::BitBtnSVClick saves the rejected lines through a QSaveFile. It opens the file WriteOnly, writes rejectedLinesFile, and commits. It never sets a mode, so the umask decides it. A typical umask leaves the file unwritable by the group and readable by everyone. The engine already makes the shared database for owner and group alone, so the rejected-lines file should match that: read and write for owner and group, nothing for others. The headless import path writes this file too, so it probably needs the same treatment. I still have to look at where that path writes it.

I'll put a single permissions constant in the header next to rejectedLinesFile, so every writer and every test refers to the same mode. In the form, I set the permissions right after open and before commit. A failure there raises the existing AppError with the file's errorString. Because QSaveFile writes to a temporary file and then renames it, the mode should carry over to the final file.

The tests should compare the saved file's permissions exactly against the constant, both for the interactive save and for the headless run. That confirms others are left out and the group can write, regardless of umask.